The framed window class does two jobs at once. It draws and drives the Windows-style frame, and it also keeps the window's place and size in device pixels. That second job covers converting between Qt's logical pixels and the screen's device pixels, taking the position from X11 once the window manager has placed the window, and holding the size limits. Because these are mixed into the widget, the geometry rules are hard to read and cannot be tested without a full window. The device-pixel geometry should stand on its own, and the window's public behaviour and the callers' code should not change.

Today FramedWindow declares DevicePosition, DeviceSize, MoveTo, ResizeTo, DeviceDpi, Hold and SizedByWindowManager as out-of-line members. It also has private helpers: TakePositionFromX11, ToDevice, ToLogical and AskForWanted. It keeps a DeviceGeometry member and a separate limits_ pair for the smallest and largest size held. SizeIsOwn asks the DeviceGeometry whether the size is its own, passing in the window's DeviceDpi. So the knowledge of device pixels is split: part sits in DeviceGeometry and part in the widget. The widget also has to pass its own DPI back into the helper it owns.

I want one object to own all of it: the conversions, the position taken from X11, the held size and its limits, and the judgement of whether the size is the window's own. FramedWindow then keeps its public methods as one-line forwards, so callers elsewhere keep calling DevicePosition, MoveTo, Hold and SizeIsOwn as before. A wider change would strip those methods and make callers reach into the geometry object. That is more churn, and it would expose a member that is really an implementation detail of the frame. The forwarding keeps the header's contract intact. The comment on the device-pixel accessors can shrink to a pointer at the new class, where the explanation of fractional ratios belongs.

With the members gone, the call sites inside FramedWindow have to change too. In the paint handler, the queued call that took the position from X11 while the geometry is still placing becomes a queued lambda that tells the geometry it has moved. In the mouse press and move handlers, the fallback conversion of the event's global position goes through the geometry's ToDevice, so that conversion has to be public on the new class. SizeChanged stays in the widget, because judging the size rules is the window's business. Its comment should now say that. AskForWanted's work of asking for the held size again probably moves into the new object, and I still need to check where Resized() triggers it. The comment on Hold still names DeviceGeometry, and I should look at whether that still reads correctly once the new class wraps or replaces it.

The edge cases are the ones the old code handled and which must not be lost in the move. Paint can happen before the window manager has placed the window, so Moved must only be queued while Placing() is true. At fractional ratios (1.25, 1.5, 1.75) the logical-to-device round trip must land on the same device pixel. The size must not count as the window's own after a move to a monitor with a different DPI, nor before the window manager has shown it. SizedByWindowManager must still report a window larger than a drag could make it, even before the toolkit hears of the state.

A test of the new class alone should check these things. ToDevice and ToLogical round-trip at a fractional ratio for screens whose corners are not at the origin. Hold then a change of DPI makes SizeIsOwn false until the size is asked for again. Moved while placing picks up the X11 position once and then stops.